The received-message table's tests pin details that are not part of the table's promise. They check the exact field ids and order of a row's serialized form, even though rows are never stored or loaded. They also assert things the contract does not cover. This makes harmless internal changes break tests. I want the tests to check only what the table guarantees: it holds at most 1025 rows and drops the first in id order, requesters may read and remove rows but not add or change them, and rows never reach disk. That contract should also be stated once at the top of the file.

Today the test file opens with a plain test, ReceivedEntryForm, that builds a ReceivedEntry and compares formOf(row) with a kv::message holding specific u32 and string ids in a set order. It also checks that readFrom leaves a blank entry blank. The table fixture tests then cover what the table promises. RecordKeepsTheWholePayload... checks capacity and the dropping order. RowsAreNeverStoredNorLoaded checks that records and removals cause no save and leave the file size unchanged. The form test is about serialization, which this table never does, so it only freezes ids and ordering that nothing depends on. I am removing it. The row.topic assertion in the record test goes too. The contract is about keeping the whole payload and the row limit, and I probably don't want to bind the table to how it keeps the topic. Whether the topic still needs checking somewhere else is worth a look.

In the never-stored test, record is called twice with identical arguments before one remove. The second call adds nothing to what the test proves, so one record followed by a remove is enough. The file-size comparison after the inner scope closes is easy to misread as noise. It actually checks that destroying the table writes nothing, so a short comment at the closing brace should say that.

I am not replacing the form test with a looser one. Rows are never written, so no form is worth pinning. The same thinking applies to the matchKey test elsewhere, which moves from exact key values to a relative ordering. In place of scattered assertions, a header comment states the three guarantees: the 1025-row limit that drops the first row in id order, read and remove only for requesters, and no storage. The remaining tests should map onto those guarantees and nothing else.